When a user opens a pack that contains several files, nothing appears to choose which of them to work with. A file-list dialog should come up so the user can pick from the pack's contents. Opening a multi-file pack should work as smoothly as opening a single file.

The launcher installer wires each main-frame command to a dialog. It sets launchers through `set_launcher(cmd::...)` for things like backups, and passes lambdas into a call for items such as the language dialog. For opening a pack that holds several files, no handler is installed. The frame probably has an `open_file_list` hook that stays empty, so the open flow has nothing to show the user.

The multi-file case is not a menu command the user picks. The frame's open logic triggers it. So I'm assigning a callback to `frame.open_file_list` instead of registering a `cmd::` launcher. I'm keeping the dialog setup inside a `run_file_list(CMainFrame&)` helper that lives with the new file-list dialog header, so this installer stays a thin wiring layer.

I still need to check that the frame declares `open_file_list` with a matching signature and that it only calls the hook for packs with more than one file. A test should confirm that after installation the hook is set, and that opening a multi-file pack calls it exactly once.